The sound, input and message test fixtures each repeat their own copy of the script engine setup and cleanup. The copies have already drifted apart: the sound fixture never sets or clears the project folder and skips some of the resets the others do. Every fixture that runs scripts should start from the same fresh engine state and clean it up the same way.

Today SoundCommandTest::SetUp points g_ExeFolderReal at the temp folder, computes the script key, clears g_PackedRelease, sets g_SourceOrderFlags[0], builds the evaluator, assign and opcode tables, resets the script set and rebuilds the task root. TearDown resets the script set, frees the task tree and clears g_CurrentTask and g_ExeFolderReal. It never touches g_ProjectFolderReal, FreePackIndex, g_KeepRunningInactive or the pass counter, although ScriptTest::SetUp does all of these. I cannot make the fixture derive from ScriptTest because it already derives from SoundTest, and the input fixture from GameWindowTest. So I am lifting ScriptTest's body into a free reset function and a matching release function in the shared test support. gtest's ASSERT macros only work in void functions, so the reset function returns false when CreateTaskTreeRoot fails, and each fixture wraps the call in ASSERT_TRUE.

The sound fixture now also gets the project folder set and cleared, leftover packs freed, and the inactive and pass-counter globals reset. I still need to check that the sound thread runs the same with those values. In TearDown the engine is released only after waiting for the thread to report that it has finished, as before. The existing sound command tests should pass unchanged, and they should also pass when run in one binary after other script fixtures, which shows no state leaks between fixtures.